Recordings started from the programme guide are named only after the channel and the time, the same as manual ones. People want a guide recording's file named after the programme it captures, with the programme's description saved beside it, so the recordings can be found and identified later.

OpenRecorder always builds its path from record.recordingFolder plus RecordingFileName(record.currentChannel). The checks come first and stay as they are: the empty folder and the RecordingFolderRefusal. Nothing lets a caller choose the name. I am giving OpenRecorder an optional fileName that defaults to empty. When it is empty, the old channel-and-time name is used, so manual recordings and any other callers behave as before. When it is set, it replaces only the file part, and the folder checks and OpenOutputContext/OpenEncoders stay the same.

I prefer this to adding a programme to RecordingFileName because it keeps the recorder unaware of the guide. The start path passes ProgrammeFileStem plus ".avi" and then writes the .nfo next to RecordingPath(). I still need to check that RecordingPath reports the chosen name. I also need to check whether ProgrammeFileStem strips path separators and characters that are not allowed in a name. A test should confirm that an empty name keeps the channel name and that a given name ends up in the recording folder.